Calling members() on a node can crash or return garbage when the garbage collector runs in the middle of the call. Building the Python values for the member list can trigger collection, and a finaliser may read members() of a different node, either on the same thread or on another thread it hands the interpreter lock to. That inner call replaces the shared cache of parts while the outer call is still iterating over it, leaving the outer call reading freed memory. members() must stay correct under such reentrancy and keep its current sharing of Python values while a list stays published.

Right now members_list takes the node's published snapshot and compares it against a single process-wide MembersCache. On a mismatch it builds a fresh vector of MemberParts and moves it into cache.live. Then it calls PyList_New and loops over cache.live, calling member_tuple_of for every element. Each of those calls allocates Python objects, so the collector can run, and finalisers can run arbitrary Python code. If that code calls members() on another node, the inner call overwrites cache.live and cache.snapshot. The outer loop is then holding a reference into a vector that has been moved over. The outer snapshot pointer may be gone too. The interpreter lock doesn't help here, because a finaliser can release it or reenter on the same thread.

My fix is to make each built set of parts immutable and reference-counted. The slot becomes a shared_ptr to a const MembersEntry holding the snapshot and the live parts. A call copies the shared_ptr into a local before doing any work, so whatever replaces the slot later, the entry this call reads stays alive until the call returns. On a miss I build the new entry fully, then publish it to the slot. I considered keeping the mutable cache and re-checking it after each allocation, but that spreads fragile checks through the loop. Giving up the cache entirely would lose the "Python values made only once while published" property. The shared_ptr keeps one slot, costs one refcount per call, and leaves no mutable state for anyone to tear.

On edge cases: the slot now starts out null, so the code has to handle a missing entry before comparing snapshots. If make_parts fails partway through, the function returns without touching the slot, so a half-built entry is never published. An inner call may publish a different entry while the outer call is still running, which is fine because the outer call doesn't look at the slot again. The slot stays heap-allocated and is never destroyed, for the same interpreter-shutdown reason as before.

For a test, I'd register an object whose __del__ calls members() on a second node that has a different membership. Then I'd force collections during an outer members() call, for example with a low gc threshold and a reference cycle, and check that both results are correct and nothing crashes under a sanitizer.